In the light report, the value columns can start too close to their headings. When a heading such as the type, model, serial number or producer label is long, the value next to it sits only half a gap away and looks crowded. Values should keep a full gap's distance from the wider heading.

In LightReportPlanner::plan, valueLeft places a value column at the largest of three positions. The first is the heading's left edge plus a factor times typeWidth: 1.8 for the type/model pair and 2.5 for the serial number/producer pair. The other two are the heading's left edge plus the measured width of each of the two headings in f.heading, plus gap / 2. When the fixed factor is the larger term the spacing is fine. When a long heading wins, though, the value ends up only half a gap from the heading text, which is tighter than the spacing used elsewhere.

The fix is to use the full gap in both heading terms and keep the max structure. The factor term stays as the minimum indent. Both typeValueLeft and serValueLeft go through this lambda, so one edit covers both pairs. Widening the value columns may push values into the space to their right, so I still need to check what follows them on that line. A test should use a heading longer than the factor allows and check that the value's left edge equals the heading's left plus its width plus gap.